The associate roster (names and PINs) is a loose top-level member of the program state. It should be grouped with the rest of the store-level data. The goal is for store configuration to travel as one unit and be easy to copy between program instances. The PIN tests need to follow the new layout.

Right now the PIN screen tests reach the roster through t.program.associates. The fixture fills in names and pins there, for example ALICE with pin 4711 in slot 2. One test copies the whole roster into a second TestProgram to check that nine nines typed into a fresh program give back slot 9. I'm moving associates under a store grouping on the program. So every access here becomes program.store.associates, and the production code that reads the roster, probably MainPinScreen and the supervisor checks, needs the same update.

I'm not adding a forwarding accessor to keep the old path working. Two routes to the same data would blur which one is the real owner. The tests only need their paths renamed and should keep their behavior. The copy between programs should still carry the names and pins exactly. The expected results should stay as they are: a ninth digit is ignored without a beep, and slot 9 comes back.